Scripts that drive brimlode-cli cannot tell outcomes apart from the exit status. Status 1 covers several things today: the analysis did not complete, the command was refused, or there was nothing to do. Status 3 covers every error box without saying what went wrong. A damaged archive, an oversized file, a file that changed since analysis and a run where only some entries were handled all look the same. Each status should have one meaning, and there should be a short reason code that scripts can match on. A call over several archives needs a single overall status that reflects the worst result.

Right now RunRecord keeps a handful of booleans. errorBox is set when any step ends with the error box. refused means a plain message box came up during the archive command. nothingTicked covers split and combine finding no ticked row. ExitStatus folds all of this into kExitDone, kExitNotDone or kExitError. Because kExitNotDone is documented as "analysis not complete, refused, nothing to do", a caller sees a refusal and an empty selection as the same result. The record keeps nothing about the cause: it does not know which message box appeared, what kind of file failure happened, or how many rows worked.

I want to split the statuses so that each means one thing. 0 is done. 1 is nothing selected or matched. 2 is usage. 3 is an I/O or system error. 4 is refused (not an archive, damaged, too large, or changed since analysis). 5 is partly done. 130 stays as interrupted. To support this, the record needs more detail. It gets the AnalysisOutcome of the first analysis, a FileFailure for the error box, a changedSinceAnalysis flag, and a Refusal enum in place of the old bool so each known message box has its own value. It also counts rows done and not done, and gets flags for a taken output name and for a usage error that only shows up once the archive is read, such as bad --rows. I considered computing the reason code separately from the status and dropping it. Instead, a single Judge returns both as a Verdict, so the code and the status can't get out of step. ExitStatus becomes a thin inline wrapper so existing callers keep working.

With several archives, each one gets its own verdict, and they need to be combined. WorseStatus orders them 130, 2, 3, 4, 5, 0, 1. Status 1 ranks below 0 because "nothing to do" should win only when no archive had anything to do. Because this order isn't numeric, a plain max won't work.

The caller has to start filling in the new fields. That probably means matching message-box texts to Refusal values and counting log lines for rows written. Tests should pin down each mapping from record to status and reason: a damaged ZIP gives 4, a mix of done and not-done rows gives 5, and a taken --output name gives the output_exists reason. They should also check that WorseStatus orders every pair correctly, especially 0 against 1.